The simulator lacks QX_LocateArrayDevice and QX_AES_ForcePDOnline. Client tools that locate a disk through the array-device call, or that force an offline disk back online on AES-capable adapters, get no working answer. Both calls need to behave like the real adapter and return the same status codes. The array-device locate should act exactly like the OEM locate sub-request does today. A forced-online disk should come back as it does through the existing online switch. That includes its virtual drives returning from offline and the matching events being logged.

Today the locate-LED logic sits inline in the QX_PD_OEMData handler. It looks up the present disk (55 if it is missing), checks has_locate_led (19 if the disk has none), and rejects a locate_on above 1 (7). It then flips locate_led and writes the row back. QX_LocateArrayDevice needs exactly this sequence, behind its own gates: the kind must be QX_LOCATE_PD (else 7) and the adapter must have QX_ADV_ENCLOSURE (else 19). Rather than copy the sequence, I'll lift it into set_locate_led in the settings code. The OEM handler will call it, and a small locate_device will apply the extra gates before delegating.

Forcing a disk online overlaps with set_disk_state's state 0 branch. That branch only clears offline, updates the row and logs kPdSetFree. It never revisits the VDs built on the disk, so a VD that went offline with it stays offline. The engine already has lose_disk for the opposite direction. I'll add regain_disk there. It takes the event to log, clears offline and logs the event. It then refreshes every VD with a block on the disk and logs kVdOnline for any that were QX_VD_OFFLINE before the refresh. Both the online switch and force_disk_online will use it. The switch therefore also gains the VD recovery, which I think is the correct behaviour anyway.

In force_disk_online the order of checks matters, because callers compare codes. First the adapter needs QX_ADV_AES_PARTITION (19). Then the command byte must be QX_FORCE_ONLINE_COMMAND (7). The percentage code must be 0–10 or QX_FORCE_ONLINE_NO_PERCENTAGE (7). The disk must be present (55) and offline. A disk that is not offline answers 246 from this call, while the switch answers 84, so that needs its own named constant. The disk logs kPdLinkUp with the code in params[0]. The header comments should record the codes for both calls.

Tests should pin down each rejection code in order for both new calls. Locate must set and clear the LED through both entry points identically. Forcing online must bring an offline VD back and log both the link-up event with its code and the VD-online event. The online switch should now also recover VDs.